The test fixture source for the panel tests does not match the project's formatting conventions. It has one-line function bodies such as withoutArtwork, automatedIndices and clearAutomation. It also has a long streamed failure message whose wrapping does not match how the formatter lays it out. Other sources are being brought into line at the same time. This file should be reformatted to the same style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now several PanelFixture members are written as single-line bodies: withoutArtwork clears fx->constStrings, automatedIndices returns automated, and clearAutomation clears automated. The colour-comparison helper builds its AssertionFailure message as one long chain of << operands, aligned under the first operator. The formatter's settings probably no longer allow short functions on a single line, and they may use a different column limit or continuation style. The neighbouring sources are being rewrapped the same way: imageDrawAlpha's parameters, smoothingFor, LineTo and the substr call in DrawText. That means this file would fail a format check or be rewritten on the next run. The fix is to let the formatter's layout stand. Each short body goes on its own lines inside braces, and the message chain breaks after AssertionFailure() with continuation indentation. I don't hand-tune the wrapping, because the result has to be exactly what the tool produces.

This is whitespace only. The message text, the close() tolerance of 1 and every return value stay identical. There is no edge case to consider beyond keeping the message string unchanged, because tests might match on it. No new test is needed. The existing panel tests should still pass unchanged, and a clean run of the format checker over the file would confirm the result. I should still check other fixture or test files for the same one-line pattern so the whole tree stays consistent.